The window tests can only choose items from the Tools menu, because the helper that checks and runs a menu command is fixed to Tools and lives in the plugin test header. An Options menu is arriving, and its tests need the same way to choose menu items.

Today ChooseToolsMenuItem does everything inline. It gets the main window's menu bar and asserts that FindMenuItem("Tools", label) returns the expected id. Then it sends a wxUpdateUIEvent and asserts that the item is enabled, and finally processes a wxEVT_MENU command. Only the "Tools" string ties it to one menu. The new Options commands (new connections, editor, results, startup, workspace) need exactly this check and run under another menu name. Copying the body would mean two copies to keep in step.

So I'm moving the body into the shared window-test helpers as ChooseMenuItem, which takes the menu name as a parameter, next to OpenQueryWindow. Its declaration notes that the bar belongs to the active query window while one is open, and that the call returns only once the command has run, so a modal dialog it opened has closed. ChooseToolsMenuItem stays as a thin wrapper, so the existing plugin tests keep compiling unchanged. The wx/menu.h include moves with the code. The ASSERT macros still work, because the helper returns void. As before, a failed assertion returns only from the helper, not from the calling test. Tests should still catch a wrong id or a disabled item, whichever menu they name.